The k-means helpers for bounding a mean from exact totals and for re-adding an entry's sums in pixel order sit at the top of the engine directory. Every other k-means step lives under engine/kmeans/. Group these two with their siblings too, so the layout and the header comment match where the code actually is.

Today sum_bounds.h and entry_sums.h live directly under engine/, while the other k-means steps live in engine/kmeans/. Those steps are pixel_colours.h, palette_bounds.h, nearest_assignment.h, bound_chains.h and entry_statistics.h. This file's header comment mentions sum_bounds.h without a directory. Its paragraph listing the steps in kmeans/ leaves out sum_bounds.h and entry_sums.h, even though the entry update depends on both. I'm moving both headers, and entry_sums' source file, into engine/kmeans/. I'm doing the move rather than just documenting the odd placement, because the pair only serves the k-means update.

With the files moved, I'll write the comment's first reference as kmeans/sum_bounds.h. I'll also extend the list of steps so that the update of counts, totals and means names sum_bounds.h and entry_sums.h as its helpers. Every include of engine/sum_bounds.h or engine/entry_sums.h needs to become the kmeans path. I know of a few such files, but the rest of the tree still needs a search, and the build files probably need the moved source added under its new path. Behaviour doesn't change, so compiling cleanly is the check that matters.